Resolving paths costs too many system calls. For every path a command resolves, the resolver walks it one name at a time and asks about each name separately, even though most paths contain no symbolic link at all. On commands that touch many deep paths, these per-name calls add up. When nothing on a path is a link, its resolution should take one call. Results must stay exactly as they are now. On kernels or sandboxes that lack the needed facility, the current behaviour should remain.

Today PathResolver::Resolve handles a path by first resolving its folder through Existing and then settling the last name with Step. Existing starts from the deepest folder of the path that this command has already resolved, found by scanning known_ for the longest written prefix that IsAtOrBelow matches. From there it goes one name at a time to the end. Each name costs a readlink-style check, and a link is handed to realpath(). The cache only lives for one command. So on the first touch of a deep path, every component pays its own system call, even though the common path has no link anywhere.

Linux can answer "does this path exist with no symlink on it" in one call: openat2 with RESOLVE_NO_SYMLINKS and O_PATH. I'll add a helper, ExistsWithoutLinks, that issues it through syscall(SYS_openat2, ...) and closes the descriptor on success. It returns false on any failure. If errno is ENOSYS or EPERM, meaning an old kernel or a seccomp filter, it sets a static atomic flag so later calls skip the attempt. EPERM is a guess at how sandboxes refuse it, and treating it as permanent only costs the fast path. A relaxed atomic is enough, because the flag is a hint and either value stays correct.

Where to use it: I could call openat2 on the whole raw path, but I'd lose the resolved prefix and the per-folder caching. Instead I'll split the scan of known_ out of Existing into Deepest, which returns the resolved length and fills out. A new Unlinked takes the deepest resolved prefix and appends the unresolved rest to its real form. It asks openat2 about that combined path. If it succeeds, every folder on the way lies under its own name, so I Remember each intermediate prefix just as the walk would, then the full path. This keeps later lookups in the same command just as cheap.

There are edge cases to handle. Unlinked only fires when the rest has at least two names (a slash beyond index 0). With a single name, the walk costs one call anyway, and Step still has to classify the name in Resolve. When out is "/" I clear it before appending, so the result doesn't begin with "//". If the combined length reaches kRealPathSize, I bail out to the walk, which has its own limit. On failure, out is left unspecified. Existing must therefore reset nothing wrong: Deepest rewrites out itself, so the walk starts cleanly. A missing path and a linked path both fall back to the walk, which then reports the right outcome. Note that openat2 also fails with ELOOP on links. That is not ENOSYS or EPERM, so it leaves the fast path enabled.

Resolve calls Unlinked before computing the folder, and Existing calls it after the "/" check. The includes needed are fcntl.h, linux/openat2.h, sys/syscall.h and atomic. The class comment should mention the one-call shortcut. The build may need a check that linux/openat2.h exists on older headers. That still needs a look.

Tests should pin down several things. A deep link-free path must resolve to the same text as realpath(), with the intermediate folders cached. A path with a link in the middle must still resolve through the walk. A missing path must still return false. A result under "/" must not get a doubled slash. Behaviour must be unchanged when openat2 is unavailable, ideally by forcing the fallback.